The Safari import tests, and the other test suites that seed user defaults, write their setup values and never check whether the write worked. If a fake defaults store refused a write, a test could pass or fail for a reason unrelated to what it is testing, and nobody would see why. Every test that seeds defaults, or prepares files, should report a failed setup write as a test failure at that step. The tests should also include the JSON header they rely on directly, so they build cleanly on their own.

In the Safari import tests, each case seeds the shared defaults with `defaults().set(...)` for `kSafariBlockedKey`, `kSafariStatsKey` and `kSafariStatsStrictKey`, then calls `importSafariStatistics(statsContext(state()))` and checks rows and emptied keys. The return value of `set` is thrown away. The same holds for the `handOver` lambda in `CountsHandedOverDuringTheImportAreNotLost`, which writes through a second `platform::FakeUserDefaults` that shares the store. If any of these writes fails, the test runs against a store it did not prepare. A later check on rows or emptied keys might then pass or fail for the wrong reason.

The fix is to wrap every seeding write in `EXPECT_TRUE`, so a failed write is reported at the line that caused it. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` to match how the other suites check their defaults writes. The writes are plain preconditions, and letting the test go on still shows the later checks. In the `handOver` lambda, `EXPECT_TRUE` is also the natural choice. The lambda runs from inside an observer callback during the import, and a non-fatal expectation there records the failure without cutting the callback short.

One case needs care: `KeysThatCannotBeEmptiedKeepTheirCountsForTheNextImport`. It seeds `kSafariStatsKey` and only then calls `setWritesFail(true)`. The seeding write comes before writes are made to fail, so it should return true, and wrapping it is correct. The failing writes the test is about happen later, inside the import, and the test checks those through the keys' contents, not through any return value of mine. If I ever reordered those two lines, the new expectation would catch it at once. That is exactly the kind of quiet setup mistake this work is meant to surface.

The `EntriesOfAnotherShapeArePassedOver` case writes values that are deliberately the wrong shape, such as arrays, strings, booleans, and a top-level array for the strict key. The store should still accept those writes, since the import is what must skip them. So these calls get `EXPECT_TRUE` too, and the two long calls there get rewrapped to fit the line length. I also include `nlohmann/json.hpp` directly. `Value` is built here from brace-initialised JSON-like literals and `Value::array`/`Value::object`, so the test probably depends on that header itself rather than on whatever the fixture headers pull in.

The same treatment goes to the other suites that seed defaults. The Safari publisher test writes empty objects and a non-dictionary string. The extension state and extension handler tests write settings and the hand-over keys. The application start-up test writes a waiting command to the standard defaults and prepares files. There, `createDirectories` is checked with `ASSERT_TRUE`, and `createExclusive` is compared against `platform::CreateResult::created`, because the start-up run only makes sense if that marker file really exists. The platform user-defaults test also checks its `set` and `remove` calls. In one handler case, the single-line `if` that conditionally sets `kBlockInactiveKey` becomes a braced block so the expectation sits cleanly inside it. Whether the platform API itself marks these results as must-use still needs a look, since that would decide whether any unchecked call left elsewhere breaks the build.

No new behaviour is under test. The existing assertions on imported rows, emptied keys and pending counts stay as they are. What the added expectations pin down is that each test's preconditions actually held: every seeding `set` and `remove` on a fake store that has not been told to fail returns true, and file setup for start-up succeeds. Running the suites afterwards should show every test still passing, with no failures at the new expectations.